The test HeldLockKeepsOtherThreadsOut in the CLabelList lock tests depends on a fixed 50 ms sleep. On a slow or loaded machine that timing can mislead. Also, a clean result does not prove the lock is actually excluding anyone. The test should check directly that a held lock keeps other threads out, with no wall-clock guesses.

Right now the test locks the list, starts a writer thread that calls add(5, ProjectLabel::kIndex) and then sets added. The main thread sleeps 50 ms and expects added to still be false and count() to be 0 before it unlocks. The sleep is only a guess that the writer has reached add by then. If the scheduler has not run the writer yet, the assertions pass without exercising anything. The fixed delay also slows every run. A longer sleep would only move the guess.

Instead, the writer sets a started flag as its first action, and the main thread yields until it sees that flag. It also checks lockIsFree(list) before and after that wait. I still need to confirm that this helper probes the lock from another thread, the way any other caller would. That turns "nothing happened yet" into a direct statement that the lock cannot be taken while held. Started does not prove the writer is already blocked inside add. So the test should pin down that the lock stays held, that added stays false and that count() is 0 until unlock.